Reading a record file is slower than it needs to be. Each record line is split into a fresh vector of fields, and the separators are counted before every cut. The line reader should be able to reuse one vector's storage from line to line, so bulk reads stop paying for allocation and the extra counting pass.

Today SplitAt counts the separators with std::count, reserves that many plus one, and then cuts the pieces, scanning eight bytes at a time. That suits a one-off call. But LineToCdmRec calls it once per line through SplitTabs, gets a new vector each time, and then copies the pieces into a second, 1-based array with FieldsToArray. I want to split the cutting loop out into AppendSplitAt, which appends onto a caller's vector. SplitAt then keeps its counting and reserve and just delegates, so its results stay the same. A reader like LineToCdmRec can hold a thread_local vector, assign it one empty element for the unused slot 0, and append into it. That way the copy, the allocation and the counting all go away once the vector has grown.

Appending rather than clearing matters, because the caller's leading element has to survive. A test should pin that existing elements are kept. It should also check that n separators still give n + 1 pieces, empty ones included, and that an empty text appends one empty piece. The count in LineToCdmRec now has to subtract the extra slot. The header needs the new declaration too.